Saving a raw block and toggling display of CRCC-failed data each give only a beep. The operator cannot tell where the block file went or whether failed blocks are now shown or hidden. Both actions should also show a short text confirmation near where the operator just clicked. The save message should name the block and its full saved path. Tests should check this text.

Right now MainWindow::SaveRawBlock calls orv::SaveRawBlock, beeps, and informs the user only if there is an error. ToggleShowFailedData flips showCrccFailedData and beeps. The beep is the same either way, so the toggle direction is invisible and the save location is unknown. I want one helper that shows a tooltip at the cursor. I prefer that to a modal Inform because success should not need a click to dismiss. The helper also keeps the latest text, so tests can read it through a LastFeedback accessor and never have to look for a tooltip widget.

On error, the existing Inform path should stay, then return. Success feedback is only for success. The saved path is the telemetry directory joined with the block kind and ".dat" or ".txt", shown with native separators. In the tests, the loose check that accepted any "A-blk*" file gets tightened to the exact A-blk.dat. The test then compares the feedback to "A-blk saved to" plus that native path. The toggle test checks for "now shown" and "no longer shown" after each toggle.